The help text for each tessel-cli command lives as its own hand-written usage string inside that command's source: print, radio and the CSV export/import commands each have one. Meanwhile the program's manual describes the same commands separately, so the two can drift apart. The window program also has no --help or --version answer. `tessel-cli print --help` should print the same text the manual gives for print, from one shared source.

Today RunPrintCommand answers --help by writing "Usage: " followed by kUsage, a file-local constant that repeats the synopsis, the LIST names and the paper and font-size notes. Radio (kRadioUsage) and the CSV commands (kCsvCommandHelp) follow the same pattern. Each copy has to be edited by hand whenever an option changes, and nothing keeps them in line with the manual. I drop kUsage and have --help print CommandHelp(*FindManualCommand(CliManual(), "print")) from manual/ManualText.h. The manual then becomes the single source, and the radio and CSV commands change the same way. I could keep the constants and test them against the manual text instead, but that still leaves two places to edit.

The dereference assumes the manual has a "print" entry. A missing entry would be undefined behaviour rather than a clean error. A test should therefore check that every name CliCommandNames returns, print included, has a manual entry. It should also check that `print --help` exits with kSuccess and that its output equals CommandHelp for that entry. The "Usage: " prefix goes away, so whether CommandHelp adds its own heading still needs a look. The short usage error for a wrong positional count stays as it is.